The password-unscrambling tests are split across two test slots, and the second holds only a few checks. I want them merged into the one round-trip test so the suite stays lean, as is being done in other test files, while every existing check is kept.

Right now one slot round-trips each piece. It saves it through the writer, reads `User_PWX` back through `Profile` and checks that `UnscramblePassword` returns the piece. A separate slot, `oldStoredFormsStillRead`, then checks three more cases. An empty input must give an empty result. Two older stored forms must still decode to "ac" and "a". That second slot tests the same function from the same angle, so it earns no place of its own. I will move its assertions to the end of the round-trip test and drop the slot. The comment now says these inputs are older stored forms, since the slot name no longer says so.

The change is meant to remove nothing. The empty case and both legacy inputs must keep their expected values, and they should still run after the round-trip loop.

The one trap is the concatenated literal. The pieces must stay separate string literals. If `"\x95"` were joined with the following `"f"`, the hex escape would swallow the `f` and change the bytes. I lay the pieces out one per line, the way the formatter wraps them, and this keeps each one separate.